The `CliRunner::Audit` code does not match the layout the rest of the project is moving to. Its `ContentAudit` construction and its `audit.Run` call are wrapped in the old style. I'd like them laid out like the other files being reformatted, so that running the formatter across the project leaves no stray differences, with no change in behaviour.

Today `CliRunner::Audit` builds its `ContentAudit` with the first argument, the brace list of `engine.RomList()`, `engine.Knowledge()`, the source folder and `engine.SourceExtension()`, kept on the line of the opening parenthesis. The list spills onto a second line aligned under it. The `audits` declaration breaks right after the equals sign. The other files touched alongside follow a different layout for the same kinds of lines. Calls break after the opening parenthesis, long assignments keep the call on the declaration line with arguments aligned under the first one, include blocks are sorted, and empty class bodies are written `{ }`. So this file is probably just being brought in line with the project's formatter settings.

I only move tokens and whitespace. The same four initialiser values, the same `ReaderOf(...)` reader, level and `&cache`, and the same `session.Filtered(true)`, sink triple and `cancel` are passed in the same order. Nothing new needs a test. The existing audit tests should pass unchanged, and a formatter check over the file should report no differences.